Spectrum processing in the analyze-spectrum view sizes its work from detector record 0's resolution as if it were the FWHM at Mn Ka. But a record states its width at its own peak energy, for example Cu Ka. So processing widths are wrong for such detectors. Processing should use the width at Mn Ka, as the other width users should.

In CAnalyzeSpectrumView::Process I load the detector array, take detectors[0].m_dPeakResolution, and pass it straight into ProcessingWidth with the first spectrum. That width belongs to the record's m_dPeakEnergy, not to 5.9 keV. A record measured at Cu Ka therefore leaves the processing too wide, because the width grows with energy along the silicon law. The element grid already carried the width over with its own local helper. The energy-calibration dialog is being moved onto the shared XrayPhysics::FwhmAtMnKa as well. I take the same function here rather than write yet another copy of the conversion. I read the record once into a reference so that the width and the peak energy come from the same record.

For edge cases, a record with no peak energy (zero, negative or NaN) should be treated as stated at Mn Ka and left unchanged. A width too small for its stated energy should come back as given rather than become NaN. The shared tests pin both of these down. For this view, a test should show that a record at 8.04 keV gives a narrower processing width than the same number stated at Mn Ka.